Several data windows still carry their own Save and Delete handlers that copy the shared save and delete flow with small differences, so behaviour drifts between windows. Examples: the contractor window adds a reason to its delete refusal, the statement and payment windows explain a refused save after reloading the list, company windows end the program on refusal, and some windows offer to print the saved record. I want every window to go through one common flow that covers all of these variants. When a save fails because the record is locked, the message should tell users their input is kept so they can try again.

Today `runSave` takes only texts. It runs the window's steps and stops on `Stored::Stopped`. On `Stored::Refused` it shows the refusal box. Otherwise it may reload, asks whether to add another record, and then clears or closes. `runDelete` always needs a chosen label, always sets the hourglass, always runs a keepers search, and always shows the same refusal text. Because of these limits, windows such as `frmUpdateContractor` and `AccountWindow` keep private handlers. The contractor one is the clearest case: its delete adds "Open Work Orders or Change Orders name this Contractor" only when the store call itself answered. I'll turn `SaveTexts` and `DeleteTexts` into option-carrying `SaveRoad` and `DeleteRoad` structures so those windows can drop their connects and override `onSave`/`onClear` instead.

On the save side, a refusal can now do one of three things. It can end the program with a critical notice, as the company windows do. It can reload the list first and then ask the window for a reason. Or it can show the plain box. The reason is asked only after the reload, because `AccountWindow::refusalReason` reads the freshly loaded list to decide whether the balance changed. An empty reason leaves the box at `refused` alone. A success can also end with a plain information box and a close (`SaveEnd::Inform`) instead of the another-record question. After `EndProgram` I still call `closeWindow` and return, which only matters where the end is observed, in tests.

The print offer needs care. On an update, the identifier comes from the window's ID label. On an add, it comes from `LastStoredID`, which may differ from the number the window drew. Both have to be read before `onReload` and before Yes runs `onClear`, since either changes what the window shows. If no identifier comes back, I skip the offer rather than print some other record. The offer runs after the question whatever the answer. On Yes, or on No when `hourglassOnClose` is set, it goes through `anotherOrClose`, which therefore needs a third parameter; that helper and its other callers still need a look. On No without `hourglassOnClose` it is passed over just before the close.

Two behaviours apply to every save. Before any step runs, the window's texts go through the storable-text check from FieldCheck.h, and I still need to confirm its exact signature there. A `RunError` with `ErrNo::CurrentlyLocked` from the steps is rethrown with a sentence saying the input is kept. That is true because nothing was stored and no field was touched. Other errors are rethrown unchanged, so `TrapErrors` still reports them through the box.

For delete, I'll split out an overload that takes the identifier directly, for windows that don't hold it in a label. The hourglass and the keepers search become optional. A custom reload can replace `onReload`. The refusal reason is appended only when the `PassOver` around `remove` reports that the call completed, matching the contractor window. A call that threw still shows the bare text.

Tests should pin down several things. Validation failure never calls the steps. The locked-record message carries the extra sentence. A refusal with `reloadOnRefusal` shows the reason computed from the reloaded list. The program-ending refusal calls `EndProgram`. The print offer gets the identifier read before reload and is skipped when it is empty. A delete without keepers goes straight to `remove`. A delete whose call threw shows no reason.